Sending every screen in a project goes one controller after another, which is slow when a project drives many signs. Users want `send --all` to be able to deliver to several controllers at once, with a `--parallel N` count. A send running on its own thread must not render or compile screens itself, because that work belongs to the thread that owns the renderer. Cancelling one of these sends must not stop the others.

Today Transfer renders and compiles on its own. It calls screen.Prepare(RenderForm::Controller). It then clears the last error, calls WriteData into the CByteBuffer, and reads LastError() for the failure reason. Finally it calls screen.Prepare(RenderForm::Display) so the editor gets its own rendering back. All of this assumes the calling thread owns the renderer and the process-wide last-error state. A send running on a worker thread breaks both assumptions. I won't spread thread checks through Transfer. Instead I'll let SendOptions carry an optional, non-owned ISendRendering that does the preparing and compiling, and add two private helpers, Render and Compile. When the hook is null they do exactly what Transfer does now. When it is set, they forward to it, and Compile passes back the compiler's reason as an out parameter. This matters because LastError read on a worker thread would be the wrong state.

The reason may be empty. The existing fallback to kTextEmpty when the compile fails without a reason, or when the buffer comes back empty, must still apply. The editor-restore lambda has to go through Render as well, so the Display rendering also reaches the right thread on every failure path. The comm layer also needs a per-thread cancel flag, so one send can be cancelled alone. Tests should pin down three things: with no hook set, behaviour and error text are unchanged; with a hook set, Prepare is called for Controller and then Display; and a failed Compile with a reason reaches Fail.